Sorting a string array by a column (and an optional secondary column) without a comparison hook slows down badly when many cells share a long common beginning, such as paths or numbered labels with a common stem. Such sorts should run about as fast as sorts of varied text, with the same case-folded ordering as now. The exchanges and the progress reports during the sort must not change, because callers watch the progress and rely on the resulting order, including how rows with equal keys end up. Running out of memory must still leave a working sort.

In the unhooked branch of TStringArray::Sort, each position gets a 64-bit integer from detail::PackedFoldedPrefix holding its first eight folded characters, for the primary column and, if present, the secondary one. The comb sort compares these integers. When two are equal and the low byte is nonzero, meaning all eight characters were there, it falls back to detail::CompareCp1252 on the texts from character 8 onward, going through the folding table and the pooled bytes. The exchange lambda swaps FSortIx together with both key vectors.

That is fast when keys differ in the first eight characters. It breaks down when they share a longer prefix. Then nearly every comparison ties on the packed integer and runs character by character over the shared part. The comb sort makes many passes and compares the same pairs again and again, so the cost is roughly the number of comparisons times the prefix length. The packing helps with nothing beyond the first eight characters.

The keys do not change during the sort, so I can order them once and give each position a dense rank, with equal keys sharing a rank. After that the comb sort only compares 32-bit ranks. A rank comparison gives the same sign as the text comparison, so the comb sort makes the same exchanges and calls passDone exactly as before. Caching a longer packed prefix would only move the problem further along. Ranking removes it. To build the ranks I sort positions by packed eight-character groups. Positions that tie on a group with all eight characters present go on to the next group at offset + 8. Ties on a shorter group mean the column texts are equal, so they move to the next column or are marked as equal. A work stack of ranges avoids recursion, and sorting only tied subranges means a shared prefix costs a few passes over n items. The dense rank then comes from walking the sorted order and counting where `same` is not set.

Edge cases come next. The offset can pass a text's length, so I clamp it with std::min before substr. That gives an empty view, and its packed key is presumably zero. If the primary column is out of range, column 0 returns an empty view for every position, so everything ties and the secondary column decides. With neither column valid, every position gets the same rank and the sort makes no exchanges, which should match comparing empty texts. The test for "shorter than eight" reads the low byte of the packed key, which probably assumes foldedRank never maps a real character to 0. I should check that against PackedFoldedPrefix. Positions and ranks are 32-bit, which probably fits the index range, but it is worth a look. std::sort is not stable, but that does not matter, since ties are either refined later or really equal.

The bad_alloc fallback stays. If building the ranks throws, I clear the ranks and compare texts directly. n of zero also lands there, which is harmless. The exchange now swaps FSortIx and the rank array through raw pointers. The ranks are indexed by current position, the same way the old key vectors were. The explanatory comment in Sort needs rewriting, and the hooked branch stays as it is.

A test should sort many rows that share a long prefix and differ only near the end. It should check that the result order and the sequence of passDone calls match plain CompareCp1252 ordering. It should cover keys of lengths 7, 8, 9, 16 and 17 so the eight-character boundaries and the equal-prefix-but-shorter cases are exercised. It should include case-folded duplicates that must share a rank, ties on the primary column broken by the secondary, an out-of-range primary column, and both ascending and descending order.